The propellant dialog has two problems with the unit of a design's lengths. First, picking a library propellant quietly switches a design that has no unit to millimetres. Second, changing the unit only renames the numbers, so a design drawn in inches cannot be turned into millimetres. Users want the dialog never to choose the unit for them. When they change it, they want to be asked whether the lengths are converted or only renamed. The dialog should also let them enter the motor case's diameter and length and its hardware mass, which a simulator's engine file needs.

Today `PropellantDialog` holds the unit in `shown_unit_`. `UnitChanged` converts the shown coefficient and pressures between mm/s and MPa and in/s and psi. The exit diameter is deliberately not converted, on the grounds that the unit says what the lengths are. A library pick also fills in millimetres when the design has none, so the dialog picks the unit behind the user's back. That is the behaviour to remove. With no unit set, the source label should say that lengths need a unit, and OK should refuse with a message until the user chooses one. An inch design should stay in inches and show the entry's law in in/s and psi.

Converting lengths cannot happen inside the dialog alone, because the grains and other lengths live elsewhere in the design. So `PropellantChoice` gets a `length_scale`: 25.4, 1/25.4, or 1 when the unit is only renamed. The caller multiplies every design length by it. The lengths the dialog itself holds, namely the exit diameter and the new case diameter and case length, are converted in place by a `ScaleLengths(factor)` helper, so the caller must not scale them again. I keep a running `length_scale_` so that several unit changes compound correctly. When a unit changes, `messages_` asks whether to convert. Going from no unit to a unit has nothing to convert and asks nothing. The case fields and hardware mass join `ShowNozzle` and the read-back. Their labels follow the unit, and hardware mass stays in kg.

Tests should pin down several things. A pick with no unit must leave no unit, and OK must refuse with a message. Choosing millimetres from no unit must raise no question and give a `length_scale` of 1. An inch design must keep inches with psi headers. Answering No must keep the numbers as they are. The existing unit test needs its answers queued.